The player list can only be read from or written to the two files on disk. That makes it hard to test, or to reuse the contents elsewhere. Parsing file contents and producing them should work on text in memory and give the same results as the file-based read and write.

Today read_players calls read_lines on each path. read_lines mixes two jobs. It checks the file on disk: whether it exists, whether it is a regular file, whether it is within MAX_FILE_BYTES, and whether the read succeeds. It also splits the contents into lines with getline and strips a trailing '\r'. Because the parsing sits behind the filesystem checks, it cannot be reached from plain strings. I will split the disk check into read_text, which yields an optional string, and the splitting into lines_of. read_players then just reads both files and hands the texts to a new players_from_text. In that function, a missing file is nullopt, so names_exist and ratings_exist come from has_value.

The splitting must match getline exactly. A final newline adds no empty last line. Empty lines in the middle are kept. An empty but existing file gives zero lines, yet it still counts as existing for created and counts_differ. For symmetry I also want player_texts, the contents write_players gives the files. write_players probably has to build its output through it so the two cannot drift; that still needs a look. Tests should pin down a round trip through player_texts and players_from_text, missing versus empty files, CRLF input, and mismatched counts.